A running agent cannot tell when Redis has lost its data, whether from a restart without persistence or a flush. It keeps working from caches that no longer match the database. We need a cheap way to ask whether the migrated layout is still in place, so the agent can react.

The migrations controller already stamps the database with a "version" key. Its migrate() method treats a missing key as an unversioned database, which it discards and stamps. Nothing outside migrate() can ask that question, though, and code holding caches probably needs to ask it without building a controller or running migrations. A static check on the redis context is enough. It reuses has_value(version_key), the same test migrate() uses, so it costs one round trip and both places agree on what "stamped" means. A dedicated sentinel key would be a second marker to keep in step.

The test should pin down that the stamp is absent on a fresh database, present after migrate(), and gone after FLUSHALL. It should also cover a "version" key holding a list rather than a string, which should not count as a stamp. That last case relies on has_value only accepting a string value, which still needs a look.